This test's internalKey helper reads a report folder's internal incremental key-value record by hand. It searches the raw file text for a hard-coded JSON marker with no spaces, and it has its own hex and unhex routines and its own file reader. That breaks as soon as the record format or its spacing changes. It also duplicates logic the SDK and the shared blackbox test support already provide. The helper should read the record the way the SDK does and still return the last value a given key got.

Today internalKey slurps internal_incremental_kv.bbxrecord into a string. It hex-encodes the wanted key and builds the exact text "key":"<hex>","value":". It takes the last match with rfind, reads up to the next quote, unhexes that, and runs atof on the result. This depends on field order, on the absence of whitespace, and on the value being a plain quoted string. It also keeps private copies of readFile, hex and unhex in the anonymous namespace. Only the unhex step is needed once the record is parsed properly, so those copies can go, and sstream with them.

I plan to call BBXUserLoggingReadKVFile on the record path and walk the entries it returns. For each entry I fetch "key" and "value" through get() and asString(), guarding against either being missing or not a string. I decode the key with blackboxtest::unhex, compare it to the wanted key, and on a match overwrite a running optional<double>. Walking the entries in order and keeping the last match preserves the old rfind "last value wins" meaning without relying on text position. Comparing decoded keys instead of searching for an encoded one also drops the need for a local hex function. The file now needs BBXUserLogging.h and BlackboxTestSupport.h, and I should confirm that the support header exposes unhex with the same semantics as the local copy.

The edge cases are a missing file, which probably yields no entries and so nullopt; a key that never appears, which gives nullopt; and a key written several times, which should return the final value. Callers of internalKey should behave exactly as before, so the existing tests that read these timings are what pin this down.